The JSON writer for the Struct, ListValue and Value well-known types has its own private routine for emitting nested messages. That routine repeats the type checks, subclass handling and marshaler lookup that ordinary nested message fields already go through. Two copies of this logic can drift apart, so a value inside a Struct could be accepted, rejected or reported differently from the same value in a normal message field. I want the well-known-type writers to use the same nested-message path as ordinary fields, so that validation, error messages and depth handling match everywhere.

The local `write_nested` template takes a `MarshalerHandle`, resolves it to a `MessageMarshaler`, and has a fast path: if the value's exact type is the marshaler's class and its native marshaler pointer matches, it calls `write_message` directly. Otherwise it runs `PyObject_IsInstance`. On failure it raises a TypeError of the form "expected '<full_name>', got <type>". It rejects non-native objects through `fail_wrong_type(v, "NativeMessage")`. Finally it looks up the value's own marshaler and writes with that. `write_struct`, `write_list_value` and `write_value_message` for the struct and list cases all call it at `depth + 1`.

This is generic nested-message logic with nothing specific to well-known types, and the regular message-field writer probably has an equivalent. I'm removing the local copy and pointing all four call sites at the shared nested-message writer, passing the same handle, value and depth. I'm not keeping a thin wrapper around the shared helper. A wrapper would still be a second name for one behaviour and would not prevent drift. Before relying on the shared helper, I still need to check that it is visible from this file, accepts a `MarshalerHandle*` rather than an already resolved marshaler, and preserves every branch above. The branches that matter are the exact-type fast path, subclass acceptance, the TypeError text, and the NativeMessage rejection. If any of them differ, the user-visible behaviour for Struct contents changes, and I want that to be a deliberate choice.

Depth is the subtle part. The call sites already add one before recursing. If the shared helper also increments depth internally, nesting limits for Struct inside Value inside ListValue would tighten by one level per hop. I need to confirm which side owns the increment. The `write_struct` loop also checks whether the dict changed size during iteration after each entry, and that check stays as it is.

Tests should cover several cases. A Struct or ListValue containing a Value of the wrong type must raise the same TypeError as a mismatched ordinary message field. A subclass of Value nested inside a Struct must still serialize. A non-native object that passes the isinstance check must be rejected. Deeply nested Struct and ListValue chains must hit the recursion limit at the same depth as before.